The CLI export of the transaction list builds a full widget data grid just to write the Excel workbook, so a command-line run depends on the GUI widget library. The export should work without widgets, and it should still write the same columns, rows and footer totals to the workbook as the grid would.

Today `exportList` creates a `ui::DataGrid` and sets it up with `checkout::setUpTransactionGrid`. It then points it at the checkout log table and hands the grid to `writeGridWorkbook` inside the cancellable job. That is a widget in a headless command. It is also a live object read from a worker. The export API is gaining an overload that takes a `ui::ViewSnapshot` of the grid engine's view, and checkout gets `transactionGridSnapshot(table, settings)`. That helper builds the view from the same columns and totals fields the grid uses and turns the footer on. So I take the snapshot up front, before `runCancellable`, and pass it into the job. The job then reads only plain data.

I fetch `systemRegionalSettings()` once and use it both for the snapshot and for writing, rather than calling it twice. The `DataGrid` include goes and the snapshot include comes in. A test should check that the CLI workbook has every transaction column, the rows, and the footer sums by currency. Cancelling should still leave no file behind.